The rule that a three-lane entry is not assessed for pedestrians is written as a bare comparison with 3 in several places: the reserve table, the preview/print helper, the calculation and the pedestrian nomogram code. It should live in one place, so every output agrees and a future change is made once.

In the reserve table builder, the K_e,p cell is filled only when the row is before or past the limit, G is positive, and the entry does not have exactly three lanes. That check reads `vypocitane.PruhyVjazdu != 3`. The same magic number drives the dashes in the calculation's grid, `TriPruhyVjazdu` for the preview and print, and the `case 3` in `VplyvChodcov`. If the rule ever changes, for example through another lane count or a different nomogram set, one site can easily be missed. Then the table would show a K_e,p that the print dashes out.

I am putting the rule into an inline predicate next to `VplyvChodcov` in Chodci.h, with a comment explaining why. Every site will call it, and this file will include Chodci.h and negate the predicate. A named constant for 3 would still leave each caller restating the meaning, so I prefer the predicate. Behaviour must not change. A test should pin down that a three-lane entry leaves K_e,p empty in the reserve table, while one- and two-lane entries still get it formatted to one decimal.